Since the agent's HTTP requests moved to curl, they no longer carry the User-Agent header they always sent before ("Mozilla/5.0"). Some servers may now answer differently or refuse. Requests should identify themselves exactly as they used to, so server behaviour stays unchanged.

Inet::send configures each curl easy handle by hand. It turns off redirect following and content decoding, asks for HTTP/2 over TLS, sets NOSIGNAL and forbids connection reuse. It never sets a user agent. With CURLOPT_USERAGENT unset, libcurl sends no User-Agent header at all. The earlier Qt-based path sent "Mozilla/5.0", which is probably Qt's default. A server that sniffs or requires that header can therefore respond differently or reject the request outright.

The fix is to set CURLOPT_USERAGENT to that same literal in the same setup block, with a comment saying it preserves the old Qt default. I keep the exact string and do not invent a new, more descriptive agent name, because the goal is that servers see nothing different. A test should capture the request headers against a local server and check that User-Agent is exactly "Mozilla/5.0". I should also check whether any caller sets its own User-Agent header that this would then override or duplicate.